Today the program's command line understands only --exit-after-job and --help. An unattended rig can run a job, but it cannot ask for machine-readable results such as a JUnit report of the checks or the records as JSON Lines, which CI tooling needs. Users should be able to pass --junit and --records with a file name, either as the next argument or after "=". If an option is given twice, the last value should count. A missing or empty file name should be rejected with a clear message, and near-miss spellings should still be reported as unknown arguments.

Right now ParseCommandLine fills ProgramOptions with two booleans, exit_after_job and help. Any other argument becomes an "unknown argument: X" error. The table test in this file checks only exit_after_job and the error text. I am adding two string fields to ProgramOptions, junit_path and records_path, with "" meaning no report. The Presenter hands both to model_.reports.Ask, so the parser is the only place where a user says what they want. Both value forms have to work, "--junit report.xml" and "--junit=report.xml", because people and CI scripts write both.

The edge cases need to be pinned down precisely. When the separate form is used, the next argument is taken as the value even if it looks like an option. So "--records --junit" sets records_path to "--junit", and junit_path stays empty. Guessing at intent would be worse than being predictable. A trailing "--junit" with nothing after it is an error, and so is "--records=" with an empty value. Both give the message "--junit needs a file name" or "--records needs a file name". If an option is repeated, the last value wins, which matches the header comment. Matching must be exact. "--junitx=a.xml" must not be read as --junit; it stays an unknown argument and keeps its whole text in the message. The "=" form should be split only when the part before "=" is exactly the option name.

In the test, ArgumentsRow gains junit_path and records_path columns, and every existing row gets empty values for them. The loop compares both new fields alongside the existing ones. New rows cover both forms in one command line mixed with --exit-after-job, a value that looks like an option, last-one-wins, a missing name, an empty name, and the prefix case. The test's name changes to say that the parser knows its options, not just exit-after-job. UsageText now takes the program's name. Its help text probably needs to mention the new options too, and that still needs a look.